A hostile code-generator request can carry huge lists that are never capped: superclasses, nested nodes, annotations, brand scopes and bindings, requested files and their imports. A list of millions of empty entries costs the message almost nothing, yet generation walks it, and `brand_arguments` rescans a brand's scopes for every scope in the chain. Every list that generation reads should be rejected above the member limit before anything is built from it, with an error naming the node or file.

Today `check_node` caps only the names it validates: generic parameters, fields, enumerants, methods and their implicit parameters. Nested nodes only get each name checked, not their count. Annotations, interface superclasses and the brands inside field types, method types, superclasses and annotations are not checked at all, and nothing caps the requested files or their imports. These lists are cheap to inflate because their entries can be empty. I'll add helpers that walk a type down through list element types into struct, enum and interface brands. A brand check sizes its scopes, sizes the bindings of each bound scope, and recurses into bound types. The message reader's nesting limit already bounds that recursion, so I need no depth counter of my own. Annotation lists get sized, and each annotation's brand is checked. Requested files and imports need their own check against the whole request, which the header has to declare.

I'll also make `brand_arguments` build a map from scope id once instead of rescanning per chain entry. `insert_or_assign` keeps the rule that a scope named twice counts with its last entry. The tests should pin each list at 65537 entries and assert the exact error text. That covers imports, requested files, superclasses, nested nodes, annotations of a node, field, enumerant and method, and the scopes and bindings of a field type's brand. For the brand cases the schema needs a field typed `Box(Text)` in a new `UsesBox` struct.